The bitmap drawing header has drifted out of the project's agreed formatting. Some declarations wrap well short of the line limit, one continuation line sits a column off its opening parenthesis, a trivial inline accessor spans three lines, and the trailing comments on the `T_WGDI_Bitmap` members are padded unevenly. The matching source file and several UI and image files have the same problems, and some of them also have lines that run past the limit. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The header declares the drawing helpers around `WGDI_HBITMAP`. The code is correct, but the layout is inconsistent. `WGDI_Bitmap_RoundRect`, `WGDI_Bitmap_Pie`, `WGDI_Bitmap_Arc` and `WGDI_Bitmap_GetTextSizeW` all break their parameter lists somewhere past column 100, even though each one fits within 120 columns, and `WGDI_Bitmap_DrawTextExW` breaks earlier than it needs to. `WGDI_Bitmap_ScanLine` puts a one-statement body on three lines. The continuation of `WGDI_Bitmap__CreateInRes_BkClr` starts one column left of where it should, directly under the opening parenthesis. The member comments in `T_WGDI_Bitmap` sit on a column picked by hand rather than two spaces after the longest declaration. All of this looks like code wrapped by eye against a narrower limit than the one the project probably uses, which appears to be 120 columns.

I am not going to re-wrap by hand. I will apply the formatter's rules consistently. Any declaration that fits in 120 columns goes on one line. Continuations align under the opening parenthesis. A short function body stays on the line with its signature when the whole thing fits. Trailing comments in a run of members align as a block. Doing it by hand would just recreate the drift.

The limit works in both directions, and the edge cases are where that matters. `WGDI_Bitmap_Pixels` looks as simple as `ScanLine`, but the joined line would pass 120 columns, so it keeps its body on separate lines. `DrawTextExW` cannot fit on one line either, so it still wraps. The break moves to after `uint32_t format`, and `params` continues under the parenthesis. In the source file the opposite happens. The one-line bodies of `WGDI_Bitmap_SetBkMode` and `WGDI_Bitmap_MoveTo` run past the limit, so they get split. `WGDI_Bitmap_LineTo` fits and stays on one line. The definition of `WGDI_Bitmap__CreateInRes_BkClr` needs the same one-column fix as its declaration, so the two match.

Other files need the same pass. In the UI headers, the trailing comments on `_RUI_MESSAGE`, on `TRUI_CustomUI` and on `TRUI_GroupBox` and `TRUI_RadioGroup` need realigning. The painter code and the image reader have template headers that go on the same line as their declarations, short `case` labels that keep their return on one line, and a short `if`/`else` that becomes two single lines. The nested ternary that picks the radio dot colour gets split with its `?` and `:` aligned, which is easier to read than the long single line. Other files may have the same drift and are worth checking with the same rules.

None of this changes tokens, names, signatures or comment wording. Every edit is whitespace and line breaks. That matters for a header full of `inline` functions and exported prototypes: whatever includes it should compile exactly as before. I will not take the chance to rename anything, even oddly spelled members like `CrearItems` or `__OnUnFocuse`. Fixing those belongs in a separate change.

For checking, a behavioural test adds nothing. What I should confirm is that the project still builds, and that running the formatter again over these files gives no further changes. That second check is what keeps the layout from drifting again. A check in the build or review step that fails on unformatted files would enforce it going forward.